The --help text describes exit statuses in several places that disagree with each other and with what the program now returns. The bench summary, the scan command, --port auto and the closing "Exit status" list each give their own numbers. An unopenable port is listed as status 2 but now ends as a failure. A bench that finds no modem returns a different status again. The help also says --units and --report need several ports, but a bench of one unit is now accepted. Users script against these numbers, so the help needs one authoritative table that matches the code and describes the bench correctly.

The usage text in this file is one long raw string. Exit codes show up in it at least four times. The bench paragraph gives 0, 3 and 1. The scan command line ends with "exit 0 found, 3 none, 1 failure". The scan prose says "Exit status 0 when a modem was found, 3 when none was, 1 when a named port failed". The "--port auto" paragraph says several modems is status 2. The closing "Exit status:" block lists 0 to 3 and puts "the port cannot be opened" under 2. That no longer holds: the refused network port test now expects 1, and the unopenable-port case is leaving the status-two test. RunFleet also stops returning a bare 1 for an empty bench and returns kExitShortOf.

Editing each sentence by hand would leave the numbers spread across prose again, and they would drift the next time a status moves. So I take the table from the shared exit_status.h header, which RunFleet also includes for its constants. The raw string is closed, ExitStatusTable() is concatenated in, and a new raw string opens for the Examples. The per-command sentences then lose their numbers: the bench sentence goes, and so does the scan's status sentence. What stays is behaviour. A port in use is skipped and named on standard error, but a port named with --port that is in use or cannot be probed counts as a failure. For --port auto, several modems are refused as a failure with a hint to name one with --port. I keep "none ends with status 3" there because the text still states it. I still need to check that the shared table agrees.

The bench paragraph also has to follow ParseFleet. ParseFleet no longer rejects --jobs, --units or --report with fewer than two ports. Those options alone now make a bench, and only a missing --port is refused. The help should say that --units or --report makes a bench even for one unit. It should not mention --jobs in that sentence, since the text describes --jobs separately. The terminal progress-line sentence stays.

For tests, the help test should look for the table's heading, "Exit status (every command". That proves the table is spliced in and not left as the old hand-written block. Together with the refused-port test expecting 1, the help and the real statuses are pinned to each other. A test for a one-port bench with --report producing a report row would also be worth having.